When `morvane-cli read --address 4 --timeout 100` gets no answer, the output today is only "address 4: no answer" and an exit code of 1. It should also print a clear top-level error line, "morvane-cli: no reading from address 4", so that scripts and users can see that the command itself failed.

The test table pairs each command line with an expected exit code and a regex over the output. For the read that times out, the regex expects exactly "address 4: no answer\n" and nothing more, with exit code 1. When the read fails, the CLI probably stops after printing that per-address line and never gives an overall error that names the program. That makes this failure look different from how a well-behaved command reports one. I want the program-prefixed summary "morvane-cli: no reading from address 4" to come right after the per-address line, and the exit code to stay 1.

The CLI code is in another file. The likely fix is that the read path, once it has no readings, prints that summary (probably to stderr) before it returns 1. I need to check whether this harness merges stdout and stderr, because the regex expects both lines in order. The anchored pattern pins down the exact order and wording, and it also rules out any extra output. The successful read cases keep their current expectations, so the new line must only show up on failure.